When a copy or move goes into a folder that other users may rename entries in, such as a shared folder without the sticky bit, another user can put a folder of her own in place of the one the copy has just made, before the copy first looks at it. Today the copy can go on as if that folder were its own. It then writes the source's contents, group and attributes into her folder, and a failed copy's clean-up may remove her folder. In that case the copy should fail with a write error for that target and leave her folder alone, empty as she made it. The source must stay whole, whether the operation is a copy or a move.

The folder step makes the target with mkdirat at mode 0700. It then calls recordMadeAt to record the new entry's identity, opens the entry without following links, and checks sameIdentity against the recorded identity. That check only catches a swap that happens after recording. If the other user renames the new folder away and makes her own in its place between the mkdirat and the recording, the recorded identity is already hers, the check passes, and the copy carries on. It calls giveGroupAndAttributes on her folder and fills it. Her mkdir and chmod could as well give 0700, so the mode tells nothing either. On volumes that keep real owners, the owner is the one thing that still differs: a folder this process just made belongs to its effective user.

So after the identity check I read fstatfs and fstat on the open folder. On ext2/3/4, XFS, btrfs, tmpfs and F2FS I fail unless st_uid equals geteuid. On other volumes I accept the folder, because FAT, FUSE and network shares may report an owner of their own for every entry and refusing there would break ordinary copies. On refusal I clear entry.made, so the failed copy's clean-up does not treat her folder as something it made, and I return targetFailed(0). The entry has already been inserted into run.madeFolders at that point, so I still need to check whether that set drives any removal.

The test needs a hook fired right after mkdirat, before recordMadeAt, with the target path. I add it as a seam next to the existing copy-entry seam, declared early in the file so the folder step can use it. The test only runs as root. It opens up the test folder, makes a 0777 shared folder, and does the swap as uid 4243 inside the hook. It runs for both copy and move, forced across file systems. It checks that the swap happened, that the rows are exactly the write error for the target, that the target is still a folder owned by 4243 and empty, and that the source tree is unchanged.